The card folder code calls the system directly to make its staging folder and to create, write, read, cut and remove the staged copies of pictures. That ties it to one platform and repeats cleanup logic in a hand-written destructor. All of this should go through the project's OS layer, so the card folder code holds no system calls. The staging folder should only count as ready if it really is a folder. A staged picture's file and its folder should always be removed together when the picture goes away.

Today `CardFolder::start` makes the session folder with mkdir(0700) and accepts any EEXIST, even when a plain file holds that name. `start_picture` makes a numbered folder, opens the staged file with O_EXCL, and cleans up by hand when either step fails. `write`, `truncate`, `read` and `put` call pwrite, ftruncate and pread on a raw descriptor in `NewPicture`, and `~NewPicture` closes it, unlinks the file and removes its parent folder.

I want the OS layer to own this. One call makes a private folder and succeeds only if the path is a folder afterwards. A scratch-file object makes a new folder and a new file in it, leaves nothing behind if either step fails, and removes both on close or destruction. It offers read at an offset (retrying EINTR, which the old read did not do), a full write at an offset (retrying EINTR and treating a zero-byte write as EIO), and resize. Errors are kept in the object, so callers return the negated value. Because reading sets that error, `read` needs a non-const picture. `NewPicture` then holds the object in place of the path and descriptor, and its destructor goes away. The `put` path reads the whole staged file and needs a careful look so that a short read still counts as a failure. I'm also declaring a local-time formatting helper in the same header. Which callers use it still needs a look.

Tests should pin down the following. Create fails when the folder already exists and leaves nothing behind. Close removes both the file and its folder. Write then read returns the same bytes. Resize changes the size. The private-folder call returns true for an existing folder and false with an error for an existing plain file.